When a run ends on an error and nobody watches the screen, the line on stderr says too little. It gives the host location only for a name that was not found. It never says why the system refused a file, such as "Permission denied" or "No space left on device". For a bad list line it shows the text but not what is wrong with it. Sysops reading stderr away from the DOS view need all three, and the log format must stay unchanged.

Today setErrorLine fills ErrorEchoState::detail with a bracketed host path, and only for kFileNotFound, kPathNotFound and kDeviceUnavailable. For error 5, conversionErrorHandler reads ConversionState::errorLineNumber and errorLineText and puts the quoted text into the same detail. The failure itself carries nothing beyond number, file and detail. So the errno wording is lost by the time the handler runs, and the handler has to dig the list line out of conversion state. I will let RunError carry what stderr needs, filled where the failure is met: reason, hostPath, and the list line's number, text and malformed description. Then the handlers build the stderr suffix from the error alone and pass it to writeLogLineOrStderr. The two ConversionState fields and the shared detail string can go.

Defaults matter. line 0 means no list line is concerned. An empty reason or hostPath means the failing step did not know it, and the file system has to resolve the path itself. PosixFileSystem::open will stamp hostPath on a RunError thrown from openPosixFile. Tests should pin down several cases. A 75 or 61 should show "[file is host: reason]". A 53 should show only where the file was sought. A 70 without a reason should still get the host path. Error 5 should append the quoted text and the malformed note. The log lines must stay the same in every case.